A launch killed while an update is unpacking can leave the Patches folder half-changed. The next launch then runs on it without a word. The same happens when a pinned patch set's files differ from what its last verified update left. The launcher should first undo an interrupted unpack. It should also refuse a pinned set whose files don't match, and tell the player why, instead of installing mismatched files.

Today LaunchEnvironment only gives the launcher hooks such as stopRequested. Run takes the lock, removes stale temporaries, checks for a running client and goes on to the update and the file groups. Nothing in it knows about an unpack that was cut off, or about whether a set's files are still the verified ones. The update code is built only under OSTV_HAVE_UPDATE, so I don't want the launcher to depend on it directly. That is why I add two optional function hooks to LaunchEnvironment instead of calls into the update code. recoverInterruptedUpdate runs first, under the lock and before RemoveStaleTemporaries. checkSetFiles returns an optional reason and reports nothing itself, so the launcher decides where the text goes.

The launcher gets a new result, SetNotVerified. When a patch set is loaded and the check gives a reason, Run adds it to the progress box and stops before the backup phase. The list of files read should hold the set's .ini plus the base and patch files of the groups it installs, limited to those that exist. Both hooks may be empty, and then the launch must behave as it does now. Tests should pin down that recovery runs before temporaries are removed. They should also cover that a reported reason ends the launch with SetNotVerified and the message, and that with no set loaded, no check happens.